Error statuses from the conversation endpoints do not match what actually went wrong. A transcript that exists but is refused because it is over the size cap should not be reported as "not found"; a client should see 413 and be able to tell it apart from a genuinely missing transcript, which should stay 404. The same should hold for the tool-result endpoint and the `since` and `agent` forms. More broadly, a permission refusal should answer 403 and a tmux call that gave up after its time limit should answer 504. Only errors with no classification should fall back to each endpoint's usual status.

The error type already carries a kind: refused, too_large, not_found, timed_out, or none. With the tmux calls now able to give up after a limit and report timed_out, that kind is the one reliable signal of what went wrong. On the HTTP side, I think each handler builds its error response with a fixed status for the endpoint. That would be why an oversized transcript in handle_conversation probably comes back as a plain 404, the same as a missing one. The kind is known when the response is built, but nothing reads it.

I want one place that turns an Error into a JSON error response. It should take the status from the kind and use a status supplied by the caller only when the error is unclassified. The mapping is refused to 403, too_large to 413, not_found to 404 and timed_out to 504. This belongs next to the existing JSON body helpers in server/json_body.h as json_error(Error, unclassified). The other route would be for every handler to inspect kinds and pick statuses itself, but that repeats the mapping in each endpoint and lets them drift. Keeping the fallback a parameter preserves each endpoint's old answer for errors nobody has classified, so an endpoint that used to say 500 still says 500.

Edge cases: an unclassified error must give exactly the fallback, whether that is 404 or 500. A classified one must override the fallback in both directions, so not_found with a 500 fallback still gives 404. The error message must go through unchanged as the "error" field. handle_conversation, its since form, its agent form and handle_conversation_tool_result all need to route through the helper. I still need to check that the reader producing the cap error actually tags it too_large.

The tests should pin both layers. The first is a table-driven check of json_error over every kind plus unclassified errors with two different fallbacks, asserting status and message. The second is an end-to-end check through the handlers. For that I write a small transcript and then truncate it to 33 MiB. The file is sparse, so it goes over the cap without writing that much data, and it needs unistd.h for truncate. The handlers should then answer 413 mentioning the cap, while a missing session answers 404 with "transcript not found", for both the conversation and tool-result endpoints.